A text box in the web build handles Backspace, Delete and their Ctrl word forms. It cannot delete to the start or end of a line, or a whole soft line, the way browsers offer. When the browser itself deletes and the window only learns the new text, an edit inside a run of equal characters is recorded at the wrong place. Undo and admission then misplace it. Both should behave correctly.

The deletion kinds today are Backwards, Forwards, WordBackwards, WordForwards and Selection. ProposedDeletion widens a caret into one of these units. I am adding LineBackwards and LineForwards, placed before Selection. LineBackwards walks `from` back until the unit before it is '\n'. LineForwards walks `to` forward until it reaches '\r' or '\n', so the line break itself is never taken. At a line start or end the edit comes out empty, and the tests should pin that, including CRLF text. The web routes then map the browser's soft and hard line input types to these kinds, and treat an entire soft line as both directions. The program does not know where the browser wraps lines, so a soft line is taken only up to a line break.

The second problem is that DifferenceOf finds the edit only from the shared start and end of the two texts. In "FFF" to "FF", that puts the deletion at the end whatever the caret was. I am adding an overload that also takes where the edit was made. Starting from the plain result, it shifts the edit back one unit at a time while it starts after `start` and ends after `end`. For a pure deletion the shift is allowed when the unit before it equals the last unit deleted. For a pure insertion the inserted text is rotated by one unit. A replacement or a text with no run must come out as before. DeletionAnnounced now needs to know the direction, so that the caller can pass both bounds as the caret going forwards, or 0 and the caret going backwards.